The main window's text fields still draw with the application's default style. They are marked as painting their whole rectangle, but their look and fill are left to that style. They should take a classic field appearance that matches the rest of the window, and fully cover their own rectangle.

Right now the Form1 constructor gives every QLineEdit child WA_OpaquePaintEvent, so a changed field repaints only itself and not the frame behind it. That promise only holds if whatever draws the field fills every pixel. The default style decides the frame and background, and it probably does not give the classic look the window is built around. I want one shared style object for these fields, owned by Form1 through a unique_ptr member. QWidget::setStyle does not take ownership, so someone has to keep it alive. A single instance applied in the existing findChildren loop is simpler than subclassing each edit. It is also narrower than changing the application-wide style, which would touch buttons, combos and group boxes too. The header needs a forward declaration and the memory include, and the destructor stays defined in the source file so the unique_ptr can delete a complete type.

One thing still needs a look. Members are destroyed before the QWidget base deletes its child edits, so I should confirm the edits never touch the style after it is gone. A test should check that each QLineEdit in Form1 reports the shared field style and keeps WA_OpaquePaintEvent.